In the main window, several controls share the same Alt accelerator letter. The "&Add" button collides with "&Add DVD", and "&Edit" probably collides with a menu title that also uses E. When two visible controls share a letter, pressing Alt plus that letter only moves the focus between them and does not activate either one. Each menu title and each visible button should have its own Alt letter, so keyboard users can reach every action directly.

Today the tool button row in buildToolButtons creates btnAdd as "&Add" next to "&Add DVD". Qt then treats Alt+A as ambiguous and cycles the focus between the two buttons instead of clicking one. "&Edit" on BtnEdit likely clashes with an Edit menu title in the menu bar; that still needs a check against the menu setup. I'll rename btnAdd to "Add F&iles", which also makes it clearer next to "Add DVD", and move the Edit button's accelerator to "E&dit". I'd rather not drop the ampersands, because that loses keyboard access. The "&Settings"/"&Start" pair keeps its shared S on purpose, since both captions are given as they are.

To stop this from coming back, I'll add a test that starts the window and collects the character after the first '&' in each menu bar action title and in each QAbstractButton that isVisibleTo the window. It groups the texts by the lower-cased letter and expects each group to hold exactly one text. Hidden buttons are skipped because they can't take an accelerator. A trailing '&' with no letter after it is ignored. The letter 's' is excluded explicitly, with a comment saying why. The test needs the QMenuBar and QAbstractButton includes.